The value-conversion helpers in the settings_store namespace carry a leading underscore (such as _as_bool and _as_int), even though settings readers in other files call them as ordinary shared helpers. The underscore falsely marks them as internal. In C++, identifiers that begin with an underscore are also a source of trouble. The helpers should have plain names that match the project's naming style, and every caller should keep working unchanged.

Today settings_store defines _as_bool, _as_list, _as_whole_number, _as_int and _px_choice as ordinary namespace functions. They are not static or file-local, and other files call them directly: Settings::max_px, strip_dup, make_pdf, default_kind, words, name_history and dir_history, plus free functions like dup_start_of and read_list. The leading underscore suggests a private detail, which is misleading. It also sits badly beside the wider cleanup moving members to a trailing underscore, as MainWindow is doing with settings_ and tabs_ and by dropping the underscore from methods like on_tab_changed. I'll drop the prefix and keep each function's body and behaviour as it is. That includes the int range check in as_int and the DEFAULT_MAX_PX fallback in px_choice when the value is invalid.

Moving these into an anonymous namespace is not an option, because other translation units depend on them. Adding a nested detail namespace would just force edits at every call site with no gain. This is a plain rename, so the header declaring these helpers, which I still need to check, must change in step. So must every caller, including as_int's call to as_whole_number and px_choice's. Any leftover old name should fail to link or compile, so a clean build is the main check. The existing settings tests should pass unchanged.